Today the browser sign-in returns the first redirect the local callback server receives, whether or not it is the answer the sign-in is waiting for. When no answer ever comes, the user gets no explanation.

The wait should end only on the callback the sign-in accepts. When the wait runs out of time, the user should be told plainly that the sign-in was given up, not left with a silent failure.

Right now waitForBrowserLogin shows the waiting window, opens the browser and calls server.waitForRequest(&abort). It returns whatever query comes first, or NIL. It has no say in which request counts, so a stray or foreign request can end the wait. A timeout looks the same as a cancel: both give NIL with nothing reported.

The server side is moving to waitForCallback, which takes a callbackWebServer::Check predicate and returns a CallbackWait carrying an end reason and the query. I'll thread a const Check& parameter through waitForBrowserLogin so each sign-in can pass its own acceptance test, such as the state match. That is better than filtering after the return, because the server keeps waiting and refuses the wrong requests instead of ending. When wait.end is kTimedOut, I report kSignInTimedOut through newsUi and still return the empty query. The message text says 10 minutes, so it has to match the server's actual limit; that still needs checking.

Every caller, such as the Facebook sign-in, needs updating to pass a check. Tests should pin down three things: only an accepted callback ends the wait, rejected callbacks leave it running, and a timeout on the injected clock returns NIL and reports once.